After the same restore set has been dispatched ten times in a row, the download dispatcher refuses it. That refusal is permanent today. The end of a failed run, which elsewhere starts the repeat count again, never reaches the dispatcher's own count. The dispatcher should honour the count kept in the controller's server state, so that a reset there lets the same set be dispatched again.

Today DownloadDispatcher counts repeats of an identical restore set itself and exposes that count through sameRestoreSetRepeatedCount(). After ten identical dispatches, dispatch() returns false. A different batch brings the count back to 0. The controller also has state_.server.sameRestoreSetRepeatedCount, and I believe the end of a failed run clears it. That field and the dispatcher's copy are unrelated, so the reset never reaches the dispatcher and the set stays blocked.

I could add a reset method and call it from wherever the failed run ends. That still leaves two counters to keep in step. Instead, the constructor will take a reference to a std::atomic<int32_t> after the paths argument, and the dispatcher will read and write that counter directly. In buildListing, MainSyncController passes state_.server.sameRestoreSetRepeatedCount. It is probably written from more than one thread, so it stays atomic. The test fixture needs its own atomic, declared before the dispatcher member that binds to it.

The repeat test should pin down the sequence:
- ten successful dispatches, then a refusal;
- setting the shared counter to 0 lets the same batch dispatch again;
- a different batch still leaves the count at 0 and posts its sync list.